This file's includes still use the old header paths: devices and storage headers without the core/ prefix, spprreplies.h for RM23 replies and tdx2protocol.h for the TD protocol. Those paths no longer match the source layout, so the file fails to build until its includes point at the current headers.

The file includes its fixture and protocol headers as "devices/..." and "storage/...", and names two headers that have been renamed: the RM23 replies header is still spprreplies.h and the TD protocol header is still tdx2protocol.h. The headers now probably live under a core/ directory, with those two files called rm23replies.h and tdprotocol.h. With the old paths the preprocessor can't find them, so this translation unit no longer compiles.

I'm rewriting the paths to the new locations instead of adding the old directories back to the include path. Adding them back would hide the rename and leave two naming schemes in use. Moving tdprotocol.h changes the alphabetical order, so it now sorts before tdreadingsfiles.h. The symbols used in this file probably keep their names, but I still need to check that the renamed headers declare everything this file uses. Other files that include these headers probably need the same update, and the build's include root has to make "core/..." resolve. Once the includes are fixed, the existing tests compiling and passing is the real check. No new behaviour needs pinning down.